When a flow stalls, or reaches the iteration limit with a shallow column holding the worst residual, the log says where the largest residual is. It says this in two places, and each place builds the same long sentence separately, so the two can drift apart. The advice line for stuck shallow margins is also called with a column depth and a cell height that it ignores. That suggests the advice depends on them when it does not. I want one wording for where the largest residual lies, used in both places, and an advice call that asks only for what the advice uses.

Right now EndStalled builds its -80 stop message with one long snprintf. It reports the stalled iteration, whether the residuals repeat every iteration or every second iteration, and the length of the stall window from StallWatch::kStalledIterations. It then goes on to the largest residual: ResMax, the equation number and EquationName, the cell, the column's i and j, its cell count and depth, and the cell height. NameShallowColumnAtLimit prints the same largest-residual sentence word for word through LogAndShowLine, but only when the column is shallower than kShallowColumn or the cell is thinner than kThinCell. The two copies are identical today. Nothing keeps them that way.

Both callers, and PrintDivergenceDetails as well, then call StalledColumnAdvice(depth, height). Its definition comments out both parameter names. The advice depends on NearBedOption and SingleCellDepth, judging by the tests, and not on the column passed in. The parameters mislead whoever reads the call sites or the header comment, which still promises advice for a column of a given depth and cell height.

I will put the largest-residual sentence in a small helper inside the anonymous namespace, next to ColumnOf. It takes the equation, cell, ColumnOfCell and height and returns a std::string built into a 400-byte buffer. It still reads ResMax directly, as both callers already do. EndStalled then formats its message with a single %s for that sentence. NameShallowColumnAtLimit logs the helper's output followed by "\n". I considered letting NameShallowColumnAtLimit call a shared logging function instead. But EndStalled needs the sentence inside a bigger message that also goes to SetStopReason, so returning a string is the form both callers can use. On size, the fixed text plus the formatted numbers and the equation name fits in 400 bytes. A long EquationName would only truncate, since snprintf is bounded. Embedded in EndStalled's 1000-byte message, it still leaves plenty of room for the prefix.

For StalledColumnAdvice I will drop both parameters rather than keep them unused. The header declaration and its comment have to change to match. The comment should say the advice is for a flow stuck at a shallow margin: stalled, diverged or unconverged. It gives the manual's lines, then a larger depth. All three callers in this file lose their arguments. The tests that pass 0.004/0.002 and 0.02/0.005 become argument-free calls. Any other callers elsewhere in the project still need a look so they compile.

The tests should pin down two things. First, the advice text is the same for each NearBedOption and SingleCellDepth setting. With NearBedOption 0 it is the exact F 92 1 / F 94 0.03 0.05 line. With NearBedOption 1 it contains the advised single-layer depth for each row and the "Shallow margins like this one converge when their thinnest columns get one cell layer or fall dry" lead. Second, the stalled message and the iteration-limit message carry identical largest-residual wording. A test of the helper's output against a known cell, if one is easy to set up, would catch future drift. Otherwise the log text of the stalled and at-limit paths should match the current sentence exactly.